The fuzz target and the log reader tests each define their own private in-memory log source. The two copies differ and will drift apart. We want a single shared test helper for feeding bytes to the log reader, so that the fuzzer and the tests read input the same way.

Right now the fuzz entry point has its own anonymous-namespace memory_source. It wraps a raw pointer and size, hands out bytes until the end, and then reports result::end. The log reader tests have a separate class with the same name. That one owns a std::string and takes an optional fail_at position, where read_byte returns result::failed. Both implement state::log_source. Besides owning a string instead of borrowing a pointer, the only real difference is the failure injection, so keeping two copies is pure duplication.

I plan to use the richer version, the string-owning one with fail_at, as the shared helper in namespace test and include it from both places. In the fuzzer I copy the fuzz input into a std::string and rely on the default fail_at of npos, so it never fails artificially. Copying the input costs a little, but in return both sides get one implementation. I should check the fuzz build's include paths so the shared header is found. Existing reader tests should keep covering end-of-input and the fail_at path unchanged.